The raster renderer can only stamp pre-rendered module figures for the plain per-module pixel shapes (square, circle, rounded rect, squircle). It recognises these by checking their concrete type, and it builds each stamp by rendering a fake one-module QR code. Neighbour-dependent shapes such as the rounded-path and pointy shapes always take the slow path. The renderer should instead be able to ask any shape for the figure it draws in a given module cell, so that more shapes can be stamped quickly while still looking exactly like the vector output.

Today CommonPixelGenerator::path walks the grid, skips off modules in the quiet-zone ring when not in template mode, and builds each cell's figure inline. The figure depends on pixelType: a rect, an ellipse, a rounded rect whose radius is a fraction of half the height, or the squircle template placed at half the inset. Because the figure is built inline, the raster code cannot get one cell's figure on its own. So it renders a one-module QR code through onPath with the template flag set.

I'll move the per-cell figure construction into an addFigure(path, cell) method on CommonPixelGenerator, and have path() call it for each cell it keeps. The shape wrappers can then hand the raster stamper the exact same figure through a generic figure/figureKey interface, and that replaces both the dynamic_cast list and the single-module trick. I could have extracted a free helper instead, but a member keeps access to inset, pixelType and cornerRadiusFraction without passing them around. The squircle placement has to stay tied to cell.x() + inset / 2 rather than rect.x(), because that is how the stored designs sit. Moving the code must not shift that.

The quiet-zone skip stays in path(). The matching rule for the raster side lives in the static figureKey, which returns -2 for off modules on the outer ring. A test should check that onPath and offPath give the same geometry for every pixel type, including squircle offsets and insets. It should also check that a stamp from figure() over one cell matches that cell's region in the full path.